Files whose names are not valid UTF-8 are handled wrongly. Take a folder holding a file named with a Latin-1 byte (such as "caf\xe9.txt") and a file whose name has the real UTF-8 replacement character. Opening the first can read the second, and saving it can overwrite the second. Every file should be listed, opened, read and saved under its own on-disk name, whatever bytes that name contains, so no edit lands in the wrong file.

Today the text file layer turns a QString path into bytes with QFile::encodeName. It does this for ::stat in readUtf8 and stamp, and for the target that writeUtf8 resolves. The name comes in through QFile::decodeName when a listing or inotify event is read. An invalid byte such as 0xE9 becomes U+FFFD on the way in, and on the way back it is encoded as the three bytes EF BF BD. So the path points at a different file, or at none. The round trip is lossy, and a file literally named with the replacement character collides with the odd one. I need a reversible mapping: decode keeps raw bytes in a form encode can restore exactly, and a real U+FFFD still encodes as EF BF BD. A shared FilePath helper with encode, decode and a hasRawBytes check gives one place for this rule. Patching each call site would not.

In this file I swap every QFile::encodeName for FilePath::encode and drop the QFile include. The same swap has to reach every other place that hands paths to the OS or takes names from it. That covers FileNode's directory check, AppState::renameEntry, and InotifyReader's watches and event names. The directory listing probably needs it as well, and I still need to check it. The test should create both files in a folder and confirm they show up as two files. It should open the raw-byte one and read "latin", then save an edit. The replacement-named file must still hold its old content, and the edit must appear under the 0xE9 name when read through raw bytes.